At the smallest window size the game is laid out for, 800 x 600, some heads-up texts are clipped by their boxes. The hint in the top-left corner reads "instructior" instead of "Press F1 for instructions.". The level/score box and the high-score box at the top right are also too narrow for their longest texts, such as a level and a negative score, or a three-digit high score. Every heads-up text should show in full at that size, so the player can read the hint, the score and the high score. A test should keep it that way.

In init_GUI the heads-up windows come from the static HUD table, and each has relative coordinates. The "f1" hint box is 0.15 of the screen wide at the left edge. The "infos window" and "high score" boxes each start at 0.85 and are 0.15 wide, so they are flush with the right edge. At 800 pixels, 0.15 gives about 120 pixels. With the HUD_FONT size, that is not enough for "Press F1 for instructions." once the TaharezLook frame and the edit box's text margin take their share. It is probably not enough for a filled-in "Level: 4   Score: -100" or "High Score: 100" either. The cause is the widths alone. The text and fonts are fine.

I could shrink the font or shorten the strings, but the hint wording is what players see, and the font is shared by all the HUD boxes but the time counter. I could also make the boxes size themselves to their text. That would add layout logic for a problem that fixed fractions solve. So I widen the boxes. The hint grows to 0.2, since nothing sits to its right near the top left. The two right-hand boxes grow to 0.18 and move their left edge to 0.82, so they still end exactly at 1.0. The "time_counter" and "clock" boxes at 0.45 are not touched. The widened left and right boxes stay well clear of them, and the help window below the hint keeps its size. I'll update the comment above the table to say these boxes are sized for their longest texts at 800 x 600.

The existing gameplay test has a WINDOWS table that lists the expected position, size and text of each window. Those entries for "infos window", "f1" and "high score" must change to the new fractions, or that test fails.

I also want a test that measures the texts against the boxes, not just checking numbers. After newGame, it asserts the render window is 800 wide, so the check runs at the smallest supported size. Then, for each heads-up window, it takes the window's font and checks that getTextExtent of the longest text, plus a 12-pixel allowance for frame and margin, is no more than getPixelSize's width. The cases are the hint, "Level: 4   Score: -100", "High Score: 100", and the two clock texts "Relaxed clock" and "No time limit". The clock box is unchanged, so that case pins down that it already fits. The test should assert the font exists, so a missing font fails clearly instead of crashing, and each failure message should name the text and window.